Walks that visit every section and ask whether each one is a record pay for a dynamic_cast on each item. The band lookup is one such walk. We want a cheap per-section way to get a section as a record, or null if it is not one. Its answers must agree exactly with the dynamic_cast it replaces.

Today BandRecord, and probably other walks, calls dynamic_cast<CXNPJRecordPrm*> on every section. Each of those calls searches the type hierarchy at runtime. I want to put a virtual AsRecord on the CXNPJPrm base that returns nullptr by default, and have CXNPJRecordPrm override it to return this. I prefer that to keeping the cast or adding a tag or kind check. A virtual override follows inheritance, so every subclass of CXNPJRecordPrm inherits the answer without extra bookkeeping. BandRecord also has to handle a null band, so it checks for null before calling AsRecord.

The test must show that AsRecord agrees with dynamic_cast on several kinds of section. Direct records such as a raw CXNPJRecordPrm, record subclasses such as a words record and a mix port, and non-records such as a container and a name should all be covered. I also want it to count the record answers so that the set is fixed at three. That guards against a subclass override wrongly returning null, or a non-record overriding it by mistake.